Three things in how buildings (interiors) render need fixing. First, a building flagged to show terrain from inside only shows terrain through its openings when the camera is inside it. The terrain should fill the whole view. Second, textured fog on interiors needs the scene's fog texture, distance scale and height settings at draw time, so that buildings fog the same way the terrain does. Third, a distant building still draws with full-size textures even when one texel covers a tiny fraction of a pixel. It should use the reduced textures there, without making anything drawn after it coarser.

In prepRenderImage, when the camera is inside the building (modifyBaseZoneState), the interior sets up its own zone frustum. The terrain is then clipped to what the openings show, so setting mShowTerrainInside does nothing visible. The scene state can take a terrain override. When the instance modifies the base zone state and has mShowTerrainInside set, I'll set that override to true. I'll do it right after the early return for unrendered objects, so it only happens on the path that renders from inside. The test should use a closed room around the camera: with the override set, terrain colour appears, and without it the view stays clear.

For fog, the Interior code is gaining a textured variant. It computes per-point texture coordinates from a fog texture's GL name, a distance scale, a height offset and an inverse height range. Those values live in statics, so renderObject has to push them in before setupRender. I'll take them from gClientSceneGraph. When there is no scene graph, I'll pass zeros, because stale values from an earlier frame would be wrong and a zero texture name means no fog pass. Tests should cover the far and near texture halves, the coordinate path still winning when textured fog is off, no pass without a texture, and no pass when unfogged.

For reduced textures, I'll measure the distance from the camera to the closest point of the world box. I'll project a texel's size, 1/averageTexelDensity, at that distance using dglProjectRadius, and switch TextureManager::smUseReducedTextures on when the result is below 0.0625, i.e. a sixteenth of a pixel. I'll skip the check when the distance is zero (camera inside the box) or the density isn't positive, to avoid dividing by zero. The switch is global, so I'll save its value first and restore it after the lights are uninstalled. Otherwise one far building would degrade everything rendered after it. I'd only ever turn it on, never off, so a global setting that is already on stays respected.